The command line and batch mode each build their answers from the engine in their own way. The command line runs the request, makes and writes its file outputs, formats the report and decides whether a check failed. Batch mode parses a JSON line, runs it and prints report JSON. The two can drift apart in what they accept, how they refuse and what status they return. Both should get their answers from one shared place, with each entry point saying which kind of caller it is. Exit codes and printed output on the command line must stay as they are.

Today `run_padtool` calls `run_request` and sends any failure to `kExitBadArguments`. It then walks `invocation.files`, asking each output row for its `PadFile`s. If making a file fails, it prints the reason and returns `kExitCannotWrite`, and each file is written with `write_file`. Finally it calls `walk_report` with the chosen format's writer and scans every pad's `check` to choose between `kExitCheckFailed` and `kExitSuccess`. Making files, formatting the report and judging the check are all decisions about the answer, not about the command line. Batch has its own copy of the first part of that. This is why the two paths can diverge.

I'm moving those decisions behind the shared answering entry point in the door module. It is called with the request and a marker saying the caller is the command line. It hands back the finished output text, the files to write, a status and an optional refusal. The command line then only maps that result onto exit codes and does the I/O. A refusal marked as a file refusal keeps today's `kExitCannotWrite`, and any other refusal keeps `kExitBadArguments`. `write_files` shrinks to writing a plain list of `PadFile`s and still stops at the first failure. The checked-failure status replaces `check_failed`. `errno` is still cleared before output, and `finish` still decides the final code. I'd rather not keep the local loops and just share a helper, because batch needs the same caller-aware parsing. The request parser now takes a face argument as well. The file outputs and format chosen in the invocation probably have to travel inside the request now, and I need to check that the parser fills them in.

Tests should pin the exit code for a bad request, for a refused file output, for a failed write, for a failed check and for success. They should also check that standard output is byte-for-byte what the old format writer produced. Files must be written before anything is printed, and nothing should be printed when a file write fails.